Players get no word when the store holding a game's journal stalls. Their game's replies just stop arriving until the write is kept, and they cannot tell why. Holding a game's replies back for its journal should be the room's job, not each connection's. Members should be told once when their game waits for the store, and told again when it goes on.

Today a Connection may take a Journal pointer (it defaults to none), and when it has one it checks journal_->holding() on every send that passes its caps. If a write is pending, the line goes into its own waiting_ deque, and the connection listens for Journal::kept so it can release lines whose ticket has been kept. That ties every socket to the journal, even for lines that have nothing to do with a game. Nobody is told about a stall, because only the journal knows about it. I want the room to own the holding instead. It will have an outbox that holds until the ticket returned by journal().open(). Connection then goes back to plain writes and drops its waiting_, waitingBytes_ and closeWhenSent_.

The Lobby owns the journal and the rooms, so it should fan out Journal's kept, stalled and resumed signals to each room. A room tells its members about a stall only while its outbox is holding, and only once, tracked by stallTold_. It sends the resumed notice only if the stall was told. Tests should pin down ordering across kept tickets, the once-only stall notice, and no resume notice without a prior stall.